Writing an error report before the crash reporter has been installed has side effects it should not have. It installs fatal-signal handling and resets the custom crash data to "N/A", so any details set earlier are lost. A report should only record the error.

Today `WriteCrashReport` checks whether `gFolder` is empty and, if it is, calls `InstallCrashReporter`. That call does more than fill `gFolder` and `gVersion`. It also sets the custom data to "CurrentFile=N/A\nCount=N/A", preloads `backtrace`, and probably registers `OnFatalSignal`. So a lazy report can quietly turn on crash handling and overwrite data that `SetCrashCustomData` stored earlier.

I will split out only the part the writer needs: creating the folder and copying the folder and version into the static buffers. That helper goes in the anonymous namespace. `InstallCrashReporter` calls it first and then does its own setup, and `WriteCrashReport` calls only the helper. To do this I move the namespace's closing brace to after the helper, which puts `CrashReportFolder` inside the anonymous namespace too. I still need to check whether any other file calls it or declares it in a header; if so, it must stay outside. A test should call `WriteCrashReport` without installing first. It should check that the report file lands in the folder, that the custom data set earlier survives, and that no signal handler was put in place.